The reduced build exports into the program folder's "~Vek~Temp\XMGL\" folder, where the resource package is saved too. Today nothing gives callers that folder's path, so the velmora host and the export tests cannot check whether the reduced build left its work folder clear. Callers need that path from the same place as the other work folders.

Right now the path helpers build the program folder plus a "~Vek~Temp" subpath. CommonReaderFolder gives the full build's work folder. ProjectMaterialsFolder writes out "~Vek~Temp\XMGL\ResFile\" in full. The XMGL folder itself has no helper of its own. Code that needs it would have to rebuild the string, and the test fixture's WorkFolder has to choose between the reduced build's folder and CommonReader. I'll add a helper that returns the XMGL folder with a trailing delimiter, and declare it in the header. Then I'll have ProjectMaterialsFolder append "ResFile\\" to it, so the shared prefix is written only once and both paths stay in step.

The ResFile path must stay exactly the same. The change should only move the shared prefix. The velmora host still writes its own "~Vek~Temp\\XMGL" path from InstallationFolder. Whether it should share this helper probably needs a look.

A test should pin down two things. XmglFolder ends with "~Vek~Temp\XMGL\". ProjectMaterialsFolder equals XmglFolder plus "ResFile\". For the reduced build, the export tests check that the work folder still exists and is empty.